The nutritional assessment wizard's patient page has no test of its own. The grid code underneath it is being changed so that rows are written out as they are read rather than all at load, and nothing would catch the patient page breaking. We need a check on three things. The page lists exactly the patients in use and leaves out the frozen ones. The list is filled when the page first appears. Clicking a row and pressing Next takes that row's patient into the wizard. Picking the wrong patient would put an assessment against the wrong person.

The wizard tests already cover the callers, the welcome switch, a run's result and the menu cases, but nothing steps onto the patient page. Alongside this, the string grid model is gaining a way to show data-set rows only as they are read, with row numbers that follow the rows. There is also a food values reader that can prefetch. Those shifts change when and how a grid fills. The patient page is probably filled from TPatientInfo when it first shows, so it is the place a lazy or partial fill would go wrong without anyone noticing.

I want a test that drives the wizard the way a user does. I insert 40 patients, zero-padded codes with names 病员1 to 病员40, and set cInUse to 1 on every tenth. I open the wizard on a cleared patient, a stored menu and a cleared standard, then show it at a real size and wait for it to be exposed. Clicking btnNext should land on pgPatient. GrdPatientManager should then hold 36 patients. None of their names should end in '0', because those are exactly the flagged ones. This pins both the count and the filter, not just "some rows appeared". I click through the real widgets rather than calling slots, so the show-time read and the grid's selection handling both run.

For the choice, I click the fifth visible row by its visual rectangle, using the model index at row 4 and column 0. I read that row's cPatientCode through GetCellByKey at grid row 5. After Next, the wizard should be on pgDRIs, and patient->ID() should equal the cID the database holds for that code. Comparing against the database, not a value I assume, keeps the test honest if the grid's order changes.

Edge cases to watch are these. The grid model's row indexing is offset by the title row, so model index 4 and grid row 5 should be the same patient. I probably need to verify that against the model. The rows() helper must count only filled rows, not spare blank ones. Beyond declaring the new slot, nothing else in this file should need to change.